Today the cadence bench times the receiver at normal priority. On a busy machine its lateness figures therefore include the receiver's own scheduling delays, not only the copy's punctuality. The receiver should be able to run at real-time priority, as a studio's receiver may, so the figures show the sender alone.

Right now ProgramSetup holds the headless path, the sequence pictures and window_s. ConnectedWatch(port) builds a StreamWatch from the port alone, and it retries every 500 ms until kStartBound_ms runs out. There is no way to ask for a real-time receiver. StreamWatch is gaining a realtime argument, which puts the ffmpeg receiver under chrt at SCHED_FIFO. So this header needs a setup field for it, realtime_receivers, false by default, and ConnectedWatch needs to pass it through.

I give ConnectedWatch's new parameter a default of false, so existing callers keep their behaviour. MeasureCopies passes setup.realtime_receivers, and only the cadence bench turns that on. Keeping the choice in ProgramSetup, rather than in a global or environment setting, means the bench's normal and real-time setups copy it along with everything else. A test should check that the receiver command starts with chrt only when realtime is true, and that the other benches still run at normal priority.